Generating bills for many houses over many months is slow, and most of the time is spent inside SQLite rather than in our own logic. Rows currently go in as multi-row inserts, and each parameterised statement passed to the connection is parsed and planned again on every call. Texts and blobs are also copied more than needed on the way in. A large generation should cost one statement preparation and one small write per row, with no needless copying of values. The rows written and the counts reported must stay exactly the same.

Today `SqliteBackend::execute` handles a parameterised call the same way as any other. It rewrites the Jet SQL, prepares the first statement of the text, binds the values to it, and moves on through any further statements. None of that is kept between calls, so a loop that runs the same insert with fresh values pays for parsing and planning every time. Bill generation tried to hide this by batching up to 32 rows into one multi-row insert. That trades one cost for a worse one: a single statement writing many rows makes SQLite copy every page it touches into a statement journal, and that copying takes most of a large run's time.

So generation should go back to a plain one-row insert, and the backend should make repeating it cheap. When `execute` gets values, I will keep the prepared statement for that text in a hash keyed by the SQL. On a hit I reset it and clear its bindings, then bind, step to completion and reset again. A text that holds several statements cannot be kept as one statement. After preparing, I skip whitespace and semicolons in the tail, and if anything real is left I finalize the statement and fall back to the existing path, which still sends the parameters to the first statement only. The existing `cached` map would also work, but it serves other callers. I want this store kept small, because texts with literals baked in are rarely run twice. Once it reaches its limit I finalize everything in it and start over, which is simpler than tracking least-recent use. The destructor also has to finalize these statements.

On failure I have to read the message before `sqlite3_reset`, and keep using `ReplacedFileMessage` when the file has been replaced, then throw `EDatabaseError`. The change count comes from `sqlite3_changes` only when the statement is not read-only, so a select run with values reports 0. Binding stops at `sqlite3_bind_parameter_count`, so extra values are ignored, as before.

`bindCell` binds texts and blobs with `SQLITE_TRANSIENT`, so SQLite copies each value it is handed. The row store's pool never moves bytes once they are written: chunks are only ever added. I can therefore bind with `SQLITE_STATIC`, provided that no statement that binds cells runs again before all of its values are bound afresh or cleared. Insert plans bind every parameter on every use, which also makes their `sqlite3_clear_bindings` redundant, so I will drop it. I still need to check the other callers of `bindCell` to confirm each one rebinds or clears before it steps again.

On the row store side, `makeText` currently builds a temporary `QByteArray` with `toUtf8` and then copies it into the pool. It can encode straight into room reserved at three bytes per UTF-16 unit, splitting the chunk-growth logic out of `makeBytes` into a reserve step. The output must match `toUtf8` byte for byte: one to three byte forms, four bytes for a valid surrogate pair, and '?' for a lone surrogate. The cell must record the real length, and the chunk cursor must advance by that length, not by the worst case that was reserved.

For tests, one should feed `makeText` a mix of ASCII, two-, three- and four-byte characters, lone and reversed surrogates, an empty string and a very long text. It should repeat them enough to cross chunk boundaries and compare each cell with `toUtf8`. A generation test should walk the connection's live statements and find exactly one insert into 收费明细表. That insert should have a single values group, and its run count should equal the number of rows appended.